Today, launching a program either waits for it to exit or does not, and every wait uses one fixed timeout baked into the spawning code. Callers such as the desktop open and mail helpers cannot choose how long to wait for a handler's exit status. The wait length should be set per launch, with a zero value meaning the caller does not wait.

Right now Spawn looks at the boolean ShellLaunch.waitForExit. If it is true, it calls AwaitExit, which waits on the ChildExit condition variable for a file-scope constant of 1500 ms. If the child has not finished by then, it returns kLaunchRunning. Otherwise it maps the status to WEXITSTATUS, or to kLaunchFailed when the child did not exit normally. The duration cannot be reached from a launch at all. I'll replace the flag with an integer waitMilliseconds on ShellLaunch and pass it into AwaitExit. I'll only wait when the value is greater than zero, so zero, and any negative value, means no wait and Spawn returns kLaunchRunning straight away. The other approach would be to keep the bool and add a separate duration field, but that lets the two disagree. A single number is simpler.

Call sites that build ShellLaunch by aggregate initialisation have to change. The xdg-open and xdg-email launches take a shared wait constant, kDesktopToolWait. Its value and home still need to be settled, probably keeping today's behaviour. StartProgram and WinExec pass 0. The tests should check that desktop-handler launches carry a positive wait and that plain program launches carry 0.